The anthropometry window ("Pellorine") does not display cleanly when its longest texts are showing: the four tabs of the tab widget can get elided or pushed into scroll arrows instead of all standing whole in one row. Some frames and option captions are also too tight. The window's border should also be fixed, not resizable. Every tab caption and control should be fully readable even with the longest population name and metric units selected.

Right now frmanthro constructs its Form with only the name, so it gets the default border, even though setFixedSize already pins it to twips(8400) by twips(6800). The SSTab1 QTabWidget keeps Qt's defaults: with four captions competing for the width, the style may elide text or add scroll buttons, so a caption can end up cut off or a tab hidden off to the side. I'll pass FormBorder::Fixed to the Form constructor so the border matches the fixed size. On the tab widget I'll turn off scroll buttons and set the elide mode to Qt::ElideNone, so each tab is as wide as its caption. Then I'll give the tab bar a small padding (3px 6px) so all four fit in one row and don't get crowded. Shrinking the font would be the alternative, but it hurts readability. Since QTabBar is used directly, it needs its own include. While here, the stature scrollbar hookup should go through formEvents::onScrollChange like the other event wiring, not a raw QObject::connect.

Separately, the option and frame widths in the left column and heights tab go from 2280 to 2340 twips, and the "(standing workstations only)" label moves left and gets wider. The test should pick the longest population with metric units and go through every tab, checking that everything fits. It should also check that all four tab rects share a top, end inside the bar, are at least as wide as their caption text, and that the bar fits within SSTab1.